Every change to any watched dict currently goes to every record, even records that have nothing to do with that dict. The watcher callback fires before every mutation, including the counter updates that `put` itself makes, so a dict that no record holds still costs a pass over every record. It should be cheap to change a dict that no record cares about.

Today on_dict_change works out a DictEntries::Change from the event, then calls notice_change on every one of the record_count records, whatever dict changed. MODIFIED maps to Entry, ADDED and DELETED map to KeySet, DEALLOCATED maps to Freed, and any other event maps to WholeDict. Because the callback runs before every mutation of a watched dict, put's own counter writes included, the cost grows with the number of records and is paid even when none of them holds the dict. I want the cheap answer first: ask each record whether it holds the dict, and only then compute the change and call notice_change. That needs a holds(dict) query on the record type, which probably has to be added there and kept in step with whatever notice_change checks inside. Each record is still checked in turn; a map from dict to records would remove even that loop but means keeping an index in sync, which is more than this needs.

I'll move the event-to-change mapping into a small switch, change_of, whose default case stays WholeDict, so the mapping is unchanged. The trial_dict flag has to keep being set before the filter. Tests should check that a record holding the dict still sees Entry, KeySet and Freed changes. They should also check that a record not holding the dict gets no notice_change at all.